In the download and upload dialogs, the file table has fixed column widths: 200 pixels for each of the first three columns, 120 for the fourth and 55 for "Progress". Long file names and folder paths get cut off, so users cannot see which file is which. A column whose text doesn't fit should widen to show it, and the dialog should grow with the table. The growth needs a cap of 400 pixels per column so a very long path cannot take over the screen. Short texts should keep today's widths, and a font that makes the "Progress" header wider than 55 should still show the whole header.

Right now both DownloadDialog and UploadDialog set hard-coded widths in their constructors: a local array of { 200, 200, 200, 120, 55 } and a loop calling setColumnWidth. Nothing looks at the content or at the header's own size hint. A long name or path is cut off, and the dialog's size doesn't depend on the table at all. The two dialogs repeat the same code, so fixing only one would leave the other behind.

I'll move the sizing into one shared helper, fitTransferTable, in a new transfer/transfertable header. Both constructors call it with the same base widths. The call goes after the layout and window title are set in each constructor, because it has to measure content and resize the dialog, and both need a finished widget tree. Calling resizeColumnsToContents on its own would be the obvious alternative, but it is wrong here. It would shrink short columns below today's widths and let one endless path grow without bound. So the rule is: the base width is the floor, the content width (plus the header's sectionSizeHint, so "Progress" fits) wins when larger, and 400 pixels is the ceiling. Past 400, text gets cut as it does today. The dialog should then widen to the total column width, but never past the screen's available geometry.

Edge cases: a row with only short texts must give exactly the old widths. A column with no long text, like the third one here, stays at 200. A path many times longer than 400 pixels must stop at exactly 400. The Progress column depends on the font, so the test should compare it to max(55, sectionSizeHint) rather than a fixed 55.

The test has two parts. The first builds a dialog with a short name and path and checks { 200, 200, 200, 120 } plus the Progress rule. The second shows a dialog with a long name and a 40-fold "Folder/" path, and sets a minimum size so the window is a known size. It checks that the name column is wider than the name's horizontalAdvance plus some margin, that the path column is capped at 400, that the third column is still 200, and that the dialog is at least as wide as the total column width, or the screen width if that is smaller. The upload dialog probably deserves a similar check later.